Problems are reported in two shapes today. The question reader gives a record with a line, an English text and a separate Chinese text. Picking and laying out a worksheet give a bare string in the legacy code page, which every caller has to convert before showing it. Callers and tests therefore deal with two forms and two encodings. One of them is the one users actually read. I want a single problem form across the reader and the worksheet. Its main text should be the Chinese message, ready to show, with the English kept only for diagnostics.

Right now `parseQuestion` fills a vector of `QuestionProblem`. Its `report` lambda pushes a line, an English `message`, a `chinese` text and a `warning` flag. So in this deep-formula test, `message` means English and `chinese` means what the user sees. The worksheet side is different. `pickSheetQuestions`, `Worksheet::load`, `Worksheet::layout` and the dialog's `chosenPaths` hand back a `std::string` in cp936, and the tests wrap it in `cp936::toUtf8` before comparing. The same idea, "something went wrong, here is what to tell the user", has two spellings, and "message" means English in one and Chinese in the other.

I want everything on one `Problem` type. `message` becomes the Chinese, UTF-8, user-facing text, and `english` holds the diagnostic wording. The reader's `report` lambda then builds its entry through `problemAt(line, chinese)` and fills in `english` and `warning` afterwards. The line number and the severity stay where the reader already puts them. Another option is to keep `QuestionProblem` and convert at each caller. That leaves the field name `message` pointing at different languages depending on where you are, and that confusion is what I'm removing. Keeping cp936 strings for the worksheet would keep the conversion spread across callers, and a missed conversion shows garbled text.

This file only changes names, not behaviour. `Read` holds a `std::vector<Problem>`, and the assertions that compared `.chinese` compare `.message` instead. The strings are still the nesting texts about ten levels of systems, 32 levels of formulas and ten levels of groups. The diagnostic stream on the "no problems expected" check switches to `.english`, so a failure prints the English as before. Line numbers and the `warning` check stay as they are. Those are the edge cases I care about: the eleventh "}}" at line 25, the operator-chain cut at `2 + kMaxItemDepth`, the fraction case at `2 + 2 * kMaxItemDepth`, and the group case at line 12.

Elsewhere the same rename has to reach the reader tests, which search `.english`, and the bundled-bank test, which prints `.english` on unexpected problems. The worksheet pick and layout tests need `Problem error` and direct comparisons of `error.message` against UTF-8 literals, with the `cp936::toUtf8` wrapping dropped. The dialog tests need `Problem` passed to `chosenPaths`. I still need to check the notifier path in the window code, so that it shows `message` without converting it a second time.

For tests, the existing texts already pin down the Chinese wording and the lines. I'd add a dialog-level case to show the unified form reaching the user. A question file is deleted after the dialog opens. Clicking the PDF button should then post exactly one notifier message naming the file, "无法读取题目文件“…”". No PDF should be written, and the dialog should stay visible so the user can choose again.